Sprite groups misbehave when game code misbehaves inside them. If a member destroys the group from its own destroy while the group is shrinking its maxSize during a walk, a member that was cut off gets destroyed twice. And when game code throws partway through a group call (a member's update, draw, revive or setter, a visitor, or an overridden group setter inside setPosition), the error does reach the caller, but the group can be left unable to pass later position changes to its members, or with members left hidden. Each member should be destroyed exactly once, and the group should keep working normally after an error.

The existing case table for "game code that destroys the group during its own walk" accepts a double destroy in one row. For "shrinking maxSize" the watched member's destroy hook runs twice, and the expectation is written to match that. My reading is that set_maxSize destroys the members it cuts off while they are still in the group's list. When the first cut member's destroy tears the group down, the group's own destroy walks the list and reaches that member again. The third member is destroyed only once, which fits this reading.

The fix I want is for the shrink to take the cut members out of the group before running their destroy. The group's destruction then no longer reaches them, and the shrink destroys each one exactly once. The alternative is to keep them in the list and mark them somehow so the group's destroy skips them. That spreads state across two paths, while detaching first is simply the correct order. After this, the expected call count for the watched member is 1 in every wrecking row, so the conditional on DESTROY goes away. I will also add a comment on that row saying why.

The second problem is what state an error leaves behind. setPosition sets a skip around the group's own setters so that members are not moved twice. If an overridden set_x throws inside it, that skip probably stays set, and later group setters stop reaching the members. Revive is similar. If a member's revive throws partway, the members after it are left dead and not existing, and the next revive must still bring all of them back, not treat the group as already revived. Update, draw, member setters and forEach visitors should not leave anything latched either. The errors must still propagate to the caller; nothing should be swallowed. Where the code needs it, I will restore the state on scope exit rather than wrapping each call in try/catch and rethrowing, since a guard also covers early returns. The exact flags in each path still need a look.

For the tests I need a member type whose chosen hook (update, draw, revive or set_x) throws kit::Error once and then clears itself, so the calls that follow run cleanly. I also need a group subclass whose set_x throws once, to hit the setPosition path. Both are KIT classes with their own defined names, and I should check whether the fixture has to register them the way other test files register their fakes. The test file needs the kit Error header.

Each case builds a fresh group with three such members, runs the failing call and expects kit::Error. It then runs a shared check: move the group's x by 5 and expect the third member's x to move by the same amount, then run update and draw without error. The third member is the one that matters, because a walk interrupted at the second member never reached it. For the revive case the failing call first kills the group and lets revive fail, then the check revives again and expects every member to be both existing and alive before doing the movement check.

The visitor case throws from forEach directly, with no member involved, to cover errors raised by the walk's callback itself. SCOPED_TRACE labels each case so a failure points to the path that left state behind.